When the serial port itself fails mid-exchange during a Centstar channel read or write, the user sees only a generic error for the result code and loses the system's actual reason. The message should carry that reason. A port failure should also stop a read-all or write-all run, the way a closed port does.

Today, when ReadParamSending or WriteParam returns a non-zero result, ReadAttempt and WriteChannel hand back the bare ChannelOutcome. The message code then calls ErrorText(Result), which only knows the number. For a port failure the useful part is the OS reason, which DeviceCommands can give through ResultText. The outcome never carries it, so it is lost. StopsRun is also a hard-coded list of 14, 16, 100 and 107. A port that failed is not in that list, so the run probably carries on through the remaining channels against a dead line.

I'll add a PortFailure string to ChannelOutcome. I'll also add a small const helper, Failed, that fills it only when Result is PortFailed, and send both early returns through it. Capturing the text at the failure point, rather than at message time, keeps the reason from being overwritten by later exchanges. ChannelMessage and ChannelRunMessage then pass the text to ErrorText for both stopped runs and a single failed channel. StopsRun switches to the named Results constants and gains PortFailed. The header comment on ReadAll should say that a port failure stops the run. A test should unplug the line partway through and check that the run stops at that channel and that the message includes the system's reason.